The emulated DFU bootloader finishes every flash block almost at once, so the write is never slow enough to test how the upgrade CLI handles Ctrl-C in the middle of it. I want a fault setting that keeps the device busy for a chosen time on each flash block, so tests can signal the tool while the image is still being written.

Today get_status, when it is in dfu_dnload_sync, runs the pending download, moves to dfu_dnbusy and reports busy_poll_timeout_ms in byte 1 of the status answer only. bwPollTimeout is really three bytes, least significant first. A longer delay would not fit in one byte, so I encode all three bytes. The delay should apply only to real flash writes: not to DfuSe commands (pending_is_command_) and not to other alt settings. I compute writes_flash before run_pending_download, in case that call changes the pending state. When state_.faults().slow_write_ms is greater than zero and the block writes flash, that value is reported; in every other case busy_poll_timeout_ms stays as it is.

The fault parser has to accept slow-write-ms=N and refuse any value that needs more than three bytes, so 16777216 must fail. The usage text needs to describe the new option. The fault round-trip test should check slow-write-ms=250. A CLI test can then use a 250 ms block to send its signal while the write is still running.